The bench command parser rejects "timeout" as a fault name. The simulator and other tooling already support a timeout fault kind, but it cannot be chosen from a bench command. Users want to inject timeouts like the other faults, and the error message should list "timeout" as a valid option.

ParseBenchCommand takes the fault token from a bench command and looks it up in the kFaults table. That table maps short names ("stuck", "errorstate", "disconnect" and others) to sim::FaultKind values. If no row matches, it writes an error that spells out the accepted names by hand. sim::FaultKind::kTimeout exists now, and another file's kKinds array and KindName switch are gaining it too. This parser has no row for it, so "timeout" ends up in the unknown-fault error. I'll add a {"timeout", kTimeout} row to kFaults.

The valid-name list in the error string is hard-coded, not built from the table, so I also have to add "timeout" there, between "disconnect" and "none". Building the message from kFaults would keep the two in sync. But that is a bigger change than this fix needs, and "none" is probably handled somewhere other than the table.

A test should check three things. "fault timeout" parses to kTimeout. The existing names still parse as before. An unknown name produces a message that includes "timeout".